A key that is pressed and released between two keyboard polls never reaches the game. This happens with a quick tap or with a key sent by an automation tool. Such a press should still show up as held for one read of the keyboard state, so that short inputs are not lost.

Today GetKeyboardState builds its result from the live held-key array, mapping each SDL scancode through the scan code table into a DIK slot. If a key goes down and up before the game polls, the snapshot never shows it. My plan is to have the window's event handler record each non-repeat SDL_KEYDOWN in a small latch keyed by DIK. The next GetKeyboardState then ORs that latch into its output and clears it. Making the latch one-shot means a tap reads as held for exactly one poll. A held key still comes from the live state, so it keeps reporting as held. I skip repeat events so auto-repeat doesn't re-arm the latch. The latch also needs clearing in ShutdownPlatform, so a restart doesn't inherit a stale press.

The test should look up the SDL scancode whose DIK is 44 in the table. It should latch a keydown for it directly, then check that the first read reports keys[44] as 1 and a second read reports it as 0. That pins down both halves: the tap is seen, and it is seen only once.